The per-cycle weight update in the multimedia (audio) unpacking rounds jumps on which error counter won. That winner follows the data, so the jump is mostly mispredicted and stalls fetching of the next bytes. I want an update that does not branch on the winner and leaves the channel state exactly as the current update does.

Every 32 bytes, adapt picks the smallest error sum, restarts the sums and hands the winning counter k to apply_counter. That function moves one of coef1 through coef5 by one step. The existing test shows the rule: counter 2j−1 lowers weight j, counter 2j raises it, and 0 leaves everything alone. Because the branch on k depends on the audio, the processor mispredicts it and stops fetching past the cycle end. I add a second form of the update that computes each weight's step as the difference of two comparisons: k == 2j with coef < 16, and k == 2j−1 with coef >= -16. All five weights are always written, so only the weights depend on the winner. I keep the plain function rather than replace it, because the new one exists for the rounds. Which call sites switch to it still needs a look.

The bounds must match apply_counter exactly, including weights already past them. So the test runs counters 0 to 10 against weight values from -18 to 17, setting the five weights to different offsets. It compares the whole state byte for byte after the plain and branch-free updates, which also catches any stray write to another field.